The stitch mouse tool's test reaches into the tool's internal engine to read the rest point. As the stitch code is being reworked, tests should check behaviour through the tool's own interface, so the internals can change without breaking them.

The test clicks twice in another document's view while the stitch tool is placing a strip. It then checks three things: the rest point has not moved, the tool's state is not 2, and the other document is not modified. Right now it reads the rest point as tool->engine().restPoint, which ties the test to how the tool stores its placement state. Alongside this I am reworking the stitch path. RunSheetStitch now takes a StitchRequest directly and sets forceSwap itself. "Stitch Many..." becomes a registered command, ID_STITCH_MANY, instead of an action that the main window builds and inserts. So I want the tool to answer for its own placement point.

I will read the point through a restPoint() accessor on the tool and leave every assertion as it is. The value is captured before the clicks and compared after them, so the test still catches a click in a foreign window that moves the strip. The state and modified checks stay too. Any other test or caller that reads engine().restPoint probably needs the same switch, and that still needs a look.